The view's constructor wires two identical lambdas to the page's loadFinished and renderProcessTerminated signals, and both reset the loading flag and show the waiting page. I want that shared handling written once, so the two paths can't drift apart, with no change in behaviour.

Right now the CFormulario7316View constructor connects loadFinished and renderProcessTerminated to two separate lambdas. Both capture this, set m_loading to false and call ShowWaitingPage(). The duplication is small, but whoever later changes one path, for example by also clearing m_requested, could easily forget the other. A separate member slot would also work. That adds to the class header for two lines of logic, though, so a single local lambda stored in a const variable and passed to both connect calls is the lighter option. The lambda ignores the signal arguments (the bool from loadFinished, the status and exit code from renderProcessTerminated). Qt allows a functor with fewer parameters than the signal, so the one object works for both signals.

Nothing else has to change. The loadStarted handler and the other connections stay as they are, and the context object stays this, so the connections still drop when the view is destroyed. To test it, emit each signal while loading and check that m_loading goes back to false and the waiting page appears.